When firmware writes a pad port register with a value that changes nothing, and the pads have already settled, the simulated chip can be left with its pin lines at the levels its own port write set instead of the levels the pads actually hold. A later PIN read can then show a pulled-up or output level on a pad that is held low. Every port write should leave the pin lines matching the pad levels, whether or not anything changed.

Today followPads has a shortcut: if directions, outputs and pull-ups are all unchanged and padModelStill reports the pad model at rest, it stamps board.pads.cycle and returns. That return comes before the final check, which already treats `written` as a reason to call deliverLevels. So a port write that changes nothing while the pads are still never reaches deliverLevels. The chip's write has just set its pin lines, and nothing puts them back to board.pads.levels. The comment above that final call says a write resets the pin lines even when it changes nothing, so the shortcut contradicts it.

I will remove the shortcut, so padModelAdvance always runs and every write reaches deliverLevels. The per-pad loop there raises a pin line only where its read-back differs from the pad level, so a write that leaves the lines correct costs little. I also stop passing `written` as the force flag. The external-level push for each hand is about defaults that the chip's port writes probably do not disturb, and board.externalLevels already caches what was last sent. Only an explicit request to set defaults, probably at setup, still needs to bypass that cache. I am renaming the parameter from `always` to `setDefaults` to say that. Callers that pass true elsewhere need a look to make sure they still mean this.

The cost is that padModelAdvance now runs on every callback even when nothing moves. It needs to handle a zero-progress advance cleanly. A test should hold an input pad low with its pull-up enabled, let the pads settle, then rewrite the same PORT value and check that PIN still reads low.